The station's "screen" and "roster" replies can break across several lines when a caption or cell text holds a line break. A client reading one reply per line then misreads the output. Every reply should stay on a single line. The racing-stations test also still prints leftover debug output and should stop.

The station driver answers each command with a single line through reply(). The "screen" verb joins label texts with '|', and so does "roster" with the SS2 cell texts. Neither escapes anything. A caption that contains '\n' therefore splits the reply, and whatever reads the replies line by line probably gets out of step. I escape backslashes first and then newlines, which keeps the encoding reversible. I do this on the joined string rather than on each piece, because '|' needs no escaping here. I only cover these two verbs because they return free text. The other replies are fixed words or counts.

In the PlantNetwork racing-stations test, a loop dumps every server request with printf and a "DEBUG" prefix. It is only debug output and should go. A test should check that a multi-line caption comes back as one screen line containing a literal \n.